A watch today only takes full digest reads of its keyword's pages on its own schedule. There is no way to also sample where items rank on those pages every few hours. That sampling is needed to see the effect of a move over time. A watch should carry its own rank cadence, set when it is added and shown in the watch list. Each scheduled run should take the rank reads that are due.

The Watch struct holds every_hours, last_run, last_read_id and last_digest, and WatchStore can only record a digest run through record_run. Rank sampling needs its own cadence and its own last-run time, separate from the digest schedule. It cannot reuse every_hours or last_run, because rank reads are meant to be more frequent than digests. So Watch gets rank_every_hours, where 0 means no rank reads, and last_rank_run, an optional DateTime that stays empty until the first rank read. WatchStore gets record_rank_run(id, at), which sets only the rank timestamp. Putting this into record_run would wrongly tie the two runs together.

The store needs two new watches columns, whose defaults (0 and an empty string) leave existing watches untouched. watch_of reads them, add writes the cadence, and the CLI list shows it. Tests should check that an unknown id returns false, that a rank run leaves last_run and last_digest unchanged, and that an empty stored time reads back as none.